A script's curves are described by their own record type, and the animation holds its curves in a separate shape. Every save or load has to copy field by field between the two, and the names differ. Scripts should describe each curve in the same per-curve state the animation keeps, so save and load carry curves over unchanged. The checks that compare scripts must keep working.

The save-checking code walks two AnimationScripts curve by curve. It reads each entry as a ScriptCurve and compares type, wrap, animationLength and the controlPoints x and y values. Scripts are moving to the animation model's per-curve state, CurveState, so ScriptCurve goes away. The same data is then reached as length and points, with type and wrap keeping their names. Once AnimationScript::curves holds CurveState, this comparison no longer compiles.

I am only retyping the two references and renaming the field accesses. The logic stays the same: the frame rate check, the curve count check, the type and wrap check, the length check through same(), the point count check and the per-point x/y check, with their messages unchanged. I could wrap the comparison in a helper shared with the other fuzz checker, but that one takes an exact flag and this one calls same() with two arguments, so I keep them separate. A test should show that a saved and reloaded script still compares equal. It should also still report a changed point, length or count, now that curves come straight from model().curveStates().